Several dialog and file tests each check the "file already exists, replace it?" question by repeating its text, box type and title by hand. Wording or style can drift between tests. They should share one check of that question, so that a change to it is made once.

In the StandardDialog save test, the first box shown is checked field by field. Its text must be "The file already exists. Do you replace it?", its dlgtype 49 and its title "MIRA-LX Warning". The RefSet dialog test repeats the same three lines. The thickness save test repeats them too, except that it expects dlgtype 1, so the style is not the same everywhere. Copying the literals around is what lets them drift, and a Japanese edition would need every copy translated again.

I'll move the check into a support header, next to ScriptedMsgBox, as a predicate over a shown box. It defaults to English and the usual style, and takes the language and dlgtype where a caller needs another, as the thickness case does with 1. In this file the three assertions become one EXPECT_TRUE, and I include the new header. The rest of the test stays as it is: two boxes shown, nothing saved, the previous StandardPath kept.